The main window that switches between module panes follows the theme only partly. It recolours its own palette: window, text, field, button, link and highlight colours. But tables and other item views inside its panes don't look like they do in the editing windows. They miss the kit's item-view style sheet and the theme's grid separator colour. A pane swapped in after the window opens should look the same as the first one. This window should follow the theme the same way the editing windows do, for every pane it shows, and keep doing so after theme changes.

Today `configureWindow` creates a local `PMWindowTheme`. It is a `ZKThemable` child of the window whose `applyTheme` builds a palette from `windowColor`, `textColor`, `windowHeaderColor` and `spaceLabelColor` and sets it on the window with auto-fill. It never touches item views. The editing windows already use `QVWindowTheme`, which does the palette work and also gives item views the kit's style sheet and grids the separator colour. So this window and the editing windows drift apart. The fix is to drop the local class and use `QVWindowTheme`, not to grow a second copy of that logic here.

`QVWindowTheme` lives under `windows/`, and this controller sits with the `uikit` code. I am moving it to `uikit/QVWindowTheme` and updating every include: the help window, the emoji picker, the module editing window and the windows tests. I am also dropping "of the editing windows" from its header comment. The controller header includes it and keeps a `QPointer<QVWindowTheme> theme_`, filled from `QVWindowTheme::follow(window())`. I don't keep the new object as a fire-and-forget child, because I need to reach it again.

The reason is timing. `QVWindowTheme` styles views when it is applied and after each theme change. A pane's tables reparented into `moduleContentView()` later won't pick up the item-view styling on their own. So in `setCurrentModule`, after the pane view is added and shown and before `zk_viewDidAppear`, I call `theme_->applyTheme()`. The `QPointer` check covers the case where the theme object is already gone during teardown. I am noting in the header comment that later-added views need `applyTheme` again.

A test should switch panes and check that an item view in the newly shown pane carries the theme's style sheet and colours. It should also check that a theme change still reaches the current pane.